Measuring the extents of a drawing with many references to the same block is slower than it should be. Each time a block is referenced, its base point and every entity's tags are read afresh from the drawing, even within a single measurement. Only references whose transform keeps the axes reuse a computed box, so rotated or skewed insertions repeat the full read each time. The wanted outcome is that one measurement reads each block's base point and entity list at most once. Results must still reflect the block as it is now, because blocks can change between measurements.

Today `Ctx` keeps one piece of per-block memory, `blockBoxes`. It maps a block record to its local box and a done flag. `blockContent` fills it only when `keepsAxes(c.matrix())` holds or the budget is spent. On every other path, `blockEntities` walks `blockRecord->block->first` through the `next` chain. For each entity it skips the erased ones and the BLOCK/ENDBLK markers and calls `currentTags(*ctx.d, e)`. `blockBase` likewise re-reads the BLOCK record's tags on every call, from the live object's `beginTags` when it is loaded and otherwise through `currentTags`. A block inserted thousands of times with a rotation therefore has its tags fetched thousands of times. That read is the expensive part, not the geometry.

I'll replace the pair with a small per-block record that holds three lazily filled pieces: the base point, the filtered entity list with each entry's tags, and the local box. Each piece is an optional. The box can be filled before or without the list being needed outside, and the base can be asked for on its own, so one "done" flag won't cover all three. The record lives in `Ctx`, which is created per measurement. That keeps the "read once per measurement, never kept longer" rule without any invalidation work. A cache outliving the measurement would need to track edits to blocks, which I don't want to take on.

`blockEntities` fills the list on first use and then iterates it. The iteration recurses: a nested INSERT leads back into `blockContent`, and from there into `blockEntities` for other records. Those calls insert new keys into the same `unordered_map`. I am holding a reference to a mapped element across them. Rehashing an `unordered_map` invalidates iterators but not references to elements, so the reference stays valid. I'll note that in a comment, since it is easy to break by switching containers. Cycles are already rejected by the stack check before the push, so a block never re-enters its own fill.

In `blockContent`, I'll avoid holding one reference across `blockEntities` for the box. Instead I index `ctx.blocks[blockRecord]` again after the call. With an `unordered_map` the reference would survive too, but re-indexing is cheap. `blockBase` takes `Ctx&` now instead of const. Its callers probably already hold a mutable context, but I need to check each one. The early returns for a missing drawing or block begin stay ahead of any caching, so they never create an entry.

The budget is still decremented once per entity visit, not per read. So the visit limit and the fall-back to boxes when it runs out behave as before. The erased and marker filter moves into the fill step with the same conditions. Entities stay in chain order, so collection order is unchanged. Memory grows with the number of distinct blocks touched times their tag lists. That is bounded by the drawing and freed when the measurement ends.

Tests should pin down three things. First, extents for a drawing with a block inserted many times with rotations are identical to before. Second, the block's entities are read once per measurement; a counting hook on the tag read would show this if one exists. Third, editing a block between two measurements changes the second result, which proves nothing is kept across measurements. Nested and cyclic blocks should keep their current results.